The busy-store cleanup test is meant to run once per journal mode, but it does not reliably put the store into the mode under test. When the store's mode differs from the requested one, the lock-holding connection always switches to DELETE and then asserts that the requested mode took effect. Any other requested mode, such as WAL, therefore either fails at setup or never gets tested. The lock holder should set the store to the requested journal mode and confirm it, so each variant really covers a locked store in that mode. The file's header comment should also match the cases the file now holds.

Today `CLockHolder` has an `Exec` that returns only whether `sqlite3_exec` succeeded, plus a separate `JournalMode` that prepares and steps `PRAGMA journal_mode` to read the current mode. The test reads the mode. If it differs from `mode`, it runs `PRAGMA journal_mode=DELETE` and asserts that the mode now equals `mode`. That hardcoded DELETE is the bug. It only gives the right result when the requested mode is delete or already matches. Asking for any other mode makes the setup assertion fail instead of exercising the lock.

I can fix the target mode and drop the two-step read in one go. `PRAGMA journal_mode=X` itself returns a row with the mode the database ends up in, which is the new mode on success and the old one if the switch is refused. So `Exec` should return the first column of the first row, or an empty string when there are no rows. The test can then assert `mode` against the result of a single statement built from `mode`. That also makes `JournalMode` redundant, and it goes. I am using an `sqlite3_exec` callback that keeps only the first value, so `Exec` stays one call for `BEGIN EXCLUSIVE`, `COMMIT` and the pragma alike. Failure comes back as the literal "error". None of the statements used here can yield that as a real value, so `Hold` becomes a comparison against it. `Release` ignores the result as before.

There are a few edge cases. SQLite reports mode names in lowercase, so `mode` has to be given in lowercase for the exact comparison to hold. I should check that the parameter list already is. Switching into or out of WAL can be refused while another connection is using the file. If the fixture still has the store open at that point, the assertion will show it, because the refused pragma returns the old mode. I also need to confirm that the holder runs the pragma before `Hold`, which it does, since the pragma precedes `ShowAndStart`.

The header comment should describe what the file covers now: busy stores, and a folder key it cannot copy. The case about a store that fails to open for another reason probably lives elsewhere or is gone. I need to check that, and drop `<cstdio>` and `StoreAdmin.h` if nothing left here uses them. The test should pin down that each journal-mode variant really runs in that mode while another program holds the lock.